The local game server has no way for a payment channel to tell it that an order was paid, so recharging cannot be tried against it: no crystals arrive, the charge total stays the same, and the client never gets the notice it passes on to its platform. Channels report an order, the character it is for and an amount. A report that is malformed or out of range should be refused with an answer that says so. Channels retry, so a report of an order already seen must credit nothing more. The credit should reach the right character in play, once.

GameWorld already answers the in-game charge and VIP requests, and it ticks each session. But nothing takes a paid order from outside a session, so crystals and totalCharge can only change through the client's own requests. I'm adding an entry point that takes the channel's query string and fills an answer text. It checks the order, role and amount. Reports it accepts wait in a queue, and GameWorld::tick credits one when that order's character is next ticked. A report comes from outside any session, and tick is where a session's pushes are already made, so crediting there keeps the change to the character and the ChargeNotify message on the same path. Crediting the moment the report arrives would need a reference to a live session, and the character might not be online.

The parsing is strict. The order has to be a short token of letters, digits, underscore and hyphen, so "a/1" is refused. Role and amount have to be plain digit strings, so a leading minus or a trailing "x" fails. The amount has to be at least 1 and at most kMaxPayment, which is 100000, so 0 and 100001 are refused. A report missing any one of order, role or amount is refused, and so is an empty query. Extra keys such as zone are accepted and ignored. Every refusal gives an answer starting with "refused"; an accepted report gives "ok\n". The queue of waiting payments is capped at kMaxWaitingPayments so unknown roles cannot pile up without end. A duplicate report of the same order answers "ok" again, since a retrying channel needs an acknowledgement, but it credits nothing a second time.

The credit is ten crystals per currency unit. realAmount is added to totalCharge at that rate as well, so six units make 60 crystals and a totalCharge of 60. The JsonMsg push has ptype "ChargeNotify" and data holding amount, realAmount and orderId.

The test pins down all of this in GameWorldTest. Each bad query is refused with a "refused" answer, and a tick after them credits nothing. Order b7 is reported twice for the logged-in role, and both reports answer "ok\n". An order for role 99999 is accepted but not credited to this session. The tick raises crystals by exactly 60 and sets totalCharge to 60, and it carries the notice with amount 60, realAmount 6 and orderId "b7". A further tick adds nothing more. The test file needs <chrono> for the time point passed to tick.